Drop the text-to-real reading: String::ToReal, TextToReal and the DecimalToDouble reader behind them. They carry a lot of big-number code in a stub where size matters, and the decimal code should keep only what the formatter's %f needs.

Today TextToReal reads an optional sign, digits and one optional point with more digits. It stops there, so there is no exponent, hex or inf. A null pointer gives 0. It then hands that span to DecimalToDouble, which builds the significant digits, at most kMaxSignificantDigits of them, into a Big and rounds as strtod would. That reader is the only user of Big's BitLength, Compare and Subtract and of kMaxSignificantDigits. The header comment says the C runtime's reader and formatter would make up a sixth of the stub, and keeping our own exact reader costs size too. The header names the formatter's %f and TextToReal as the code's only users, so I am removing the whole read side rather than trimming it.

With the functions go their declarations in the String header and the decimal header, the decimal include in the string source, and the TextToReal test. kLimbs can stay at 130 with a comment covering only the expansion. FixedDigits keeps working as before. I still need to search the project for other callers of ToReal or TextToReal before I take them out. No new test is needed; the existing %f formatter tests should keep passing.